A conversion of an agency's data folder can be killed partway through, and the agency keeps saving quotes through the quote library before anyone runs the conversion again. The kill-point test never covers that, so nothing shows that a save made between a kill and the rerun works on the tables as the kill left them. It also does not show that the rerun still converts every old customer exactly once and leaves the agency's own quote and client alone. The test should cover this at every kill point. It should also check that the rerun leaves no in-progress save marker in the conversion ini.

Today each shard case restores the snapshot and kills a conversion at change n. It then runs the conversion again with kill point 0 and compares Summary() with the summary of an uninterrupted run. It checks the ini's Done flag, that there are no leftovers, that the marker file is gone, and that the backup Client.DBF exists. Between the kill and the rerun nothing touches the folder. That is the gap. In practice the agency keeps working, and a save through the quote library lands on tables that may be half-appended or half-taken-back.

The risks are on both sides. The save could fail on what the kill left, or return without a quote ID. The resumed run could then take the fresh rows for part of a customer the kill cut short and mark them deleted, or count them twice. So right after the kill I run a save: a personal auto quote for MA, described "Saved by the agency", with a new client whose last name is ZED. It must succeed and get a QuoteID above 0. SaveAgencyQuote returns 0 only in that case. I run it through killpoint::RunKilledAt(Data, 0, ...) rather than in the test process. That way it is a separate process like the conversion runs, and the quote library's open and Close happen the way a real program's would, without leaking state into the test.

For the expected result I don't rewrite the reference summary. I derive it with WithAgencyQuote, which puts one line, "ZED:0,0,0,0,0,0 notes=0", in front of "orphan rows=". The quote carries no auto rows or notes, hence the zeros. This assumes the summary lists customers before the orphan count, and probably in sorted order, with ZED falling last. If "orphan rows=" ever goes missing, find gives npos and the second substr throws. That would fail the case loudly, which is acceptable.

Beyond the summary, the rerun must clear whatever the conversion keeps in its ini while a customer's save is under way. So after resuming I expect conversion::SavingKey to be absent from the section, alongside Done being true. The file needs the includes for the quote library binding and the item definitions (qdbBinding.h, qdbItemDef.h). The header comment should state the new promise: the save right after the kill takes the tables as they are, and the agency's quote is left untouched. The conversion code itself probably needs a look for how it tells its own half-saved customer from rows that someone else appended.

What the test pins down, at every kill point: the intervening save exits 0; the resumed run exits 0; the summary equals the uninterrupted one plus exactly the ZED line; no saving key remains; and the existing guarantees about leftovers, marker and backup still hold.